The Recordset tests, like the neighbouring connection, variant and decimal suites, have piled up cases that mostly re-check the same behaviour from a slightly different angle. That makes the data tables long and harder to read, and any change to field rules means editing many near-identical rows. I want this suite trimmed to a leaner set in which each rule about storing and refusing values keeps at least one clear representative row. Nothing in the library itself should change. This is a test-suite cleanup, done alongside the same pruning in the other test files.

The suite currently has a standalone test, definitionIsFixedOnceOpen. It checks four things. MoveFirst throws RecordsetError before Open. A second appendField whose name differs only in case ("voce" after "VOCE") is refused. appendField and setPrecision are refused once the table is open. fieldCount stays at 1. Beside it sit two data-driven tables. valueIsStoredInItsFieldType lists values with their expected stored text. The refusal table lists values that must be rejected: text too long, integer above 32 bits, fractions, non-numeric text, decimals beyond precision and so on.

Several rows overlap with rows that stay. "decimal rounds down below half" (2.344 → 2.34) is close to "precision exactly filled" (9999.994 → 9999.99), which also rounds down below half. "integer below 32 bits" mirrors "integer above 32 bits" on the other side. "integer lowest" is the accepted counterpart of that bound. "text into decimal" with "abc" repeats the idea behind "text that is no number", but for the decimal type. "scale zero rounds to units" and "unlimited text" are the odd ones out. Each exercises a distinct setting: scale 0 for a decimal, and size 0 for VarWChar. I accept dropping them as part of keeping one representative per rule, but it is a real narrowing and not pure duplication.

The other option the code suggests is to keep every row and only regroup them. That would not shorten anything, so I am removing rows outright. I keep the ones that pin each rule at its sharpest point. Half away from zero on a negative value stays. So do the carry past precision (9999.995 refused), the upper 32-bit bound, "scale above precision takes integer digits", exact-size WChar text, boolean from -1 giving "True", and an empty Variant becoming "null".

The riskiest cut is definitionIsFixedOnceOpen. Nothing left in these tables checks the case-insensitive duplicate name, the refusal to change the definition after Open, or MoveFirst before Open. Before deleting it I still need to check whether other tests in the project cover those guards. If they do not, I am knowingly giving up that coverage. The lower 32-bit bound and the scale-0 and size-0 paths are in the same position, so they need the same look.

The same pruning runs in the companion suites. There it drops connection-string rows such as the Windows path, dbname-first keywords and the ODBC driver form. It also drops the tests for creating a missing SQLite file and for a missing ODBC driver, a set of Variant comparison and formatting rows, and decimal parsing and rounding rows. The answer helper and the Infinity constant go too, because the cases that used them are gone. No production code changes. What matters afterwards is that the remaining data functions still pair each row with the right column count. The fieldRow calls in the refusal table take no stored column, while the accepted table appends one, and every surviving row must keep that shape.